The shift summary tests write journal fixture files by hand, and they do it inconsistently. The day-file helper opens the file and writes without checking that the write succeeded, while the pending-file path checks both steps inline. I want one checked way of writing fixture files in these tests, so that a failed write stops the test instead of silently producing a wrong fixture.

Right now writeDay creates a QFile for journal::fileFor and verifies that it opens. It then calls write and ignores the result, so a short or failed write passes unnoticed and a later comparison fails in a confusing way. The pending-journal block in the parameterised test does its own open-and-write with a size check inside one QVERIFY. The two are inconsistent and duplicate logic. A shared writeFile helper that returns a bool, covering both opening and a complete write, probably already exists or belongs in the test support header "Files.h". Wrapping it in QVERIFY at both call sites gives one checked path and makes both sites shorter.

writeDay still creates the log folder before writing, and the pending branch still runs only when pending is non-empty. The braces can go because the body becomes a single statement. Even so, I need to check that QVERIFY expands safely as the sole body of an if. I also need to confirm that writeFile opens in WriteOnly mode, so that truncation behaviour stays the same, and that it checks the full byte count. The existing test assertions on unitRows stay the way they are.